The Voronoi class only accepts site coordinates as single-precision floats. The tests call the triangulation with coordinates in double precision, so users with double data have to narrow their sites to float before building the diagram. That loses precision and can make the diagram disagree with the triangulation it was built from. Voronoi should accept coordinates in either precision and keep them internally in double. Existing float callers should keep working.

Today Voronoi takes its coordinates by value as std::vector<float>, stores them in m_coords as float, and the comment invites callers to move the vector in. Every geometric computation, such as the circumcentres and the clipping against the box, reads sites through those floats. A caller who triangulated double coordinates cannot pass them at all, and narrowing them changes the sites, so the cells may no longer match the triangulation. I plan to store the coordinates as std::vector<double> and to make the double constructor the main one, still taking its vector by value so a caller can move it in. A float overload takes a const reference, widens the values into a double vector and delegates. Widening is exact, so float callers get the same sites as before. I prefer this to templating the class on the coordinate type, which would spread template code into the implementation and double the instantiations for no gain. Storing everything as double means one code path. The documentation changes so that it promises a move only for the triangulation, and it describes the validation as rejecting a triangulation that names sites or half-edges beyond the coordinates.

The overloads make braced lists ambiguous, so in the existing tests calls like Voronoi(t, {0, 0, 1}, ...) must name std::vector<float> explicitly. The tiling test helpers, takingPart and expectCellsTileTheBox, become templates so they can also run on random double sites, most of which are not exactly representable as float. The cells must still tile the box and still hold their nearest probes.